Many scripting wrapper classes carry small hand-written getters (and some setters) that only fetch the engine object and forward one call, returning a default such as 0, false or an empty string when the object is missing. VXGeometry3D's Volume getter is one of them. This boilerplate is repetitive and easy to get subtly wrong. The wanted outcome is that these properties behave exactly as before, with far less hand-written code to maintain.

Right now VXGeometry3D::GetVolume fetches Geometry3D(), returns the QZR::QZGeometry3D's GetVolume() if it exists, and returns 0 otherwise. It is registered as the read-only "Volume" property and does nothing beyond that. The same pattern appears across the wrappers, including part counts, visibility flags, names and expressions. Some of them add a conversion such as UnicodeToStdString, and some have matching setters.

I plan to register the property through the generic Read accessor, parameterised on the engine member pointer (aliased as E for QZGeometry3D), and delete GetVolume from this file. That only works if Read resolves the engine object through the same path as Geometry3D() and yields a value-initialised 0.0 when it is null, because scripts depend on that fallback. I need to check that. The GetVolume declaration in the header also has to go, and I need to look for any other callers before removing it. A test should read Volume on a wrapper with no geometry and expect 0, and read it again with real geometry and expect the engine's volume.